A source session's client address is only filled in once the session starts. Status documents on other threads may read it before then and see the placeholder, or see it change while they read. The address should already be final by the time the session can be found, and it should never change after that.

Today HTTPSourceSession::start() calls HTTPSession::start() and only then sets clientAddress from remoteEndpoint. A source never trusts forwarded-for headers, so its address is simply its peer's. The base session is now resolving its address in the constructor, before it can be registered anywhere, so that getClientAddress can be read from any thread. If the source overwrites the field later in start(), it breaks that rule, because the session is probably already mapped to its mount by then. The base constructor may also have set a forwarded-for address that a source must not keep. So I move the assignment into the HTTPSourceSession constructor, after the base has run and before setUpStream(), and start() no longer touches the field.

Whether remoteEndpoint is the any-address fallback when the socket has no connection depends on the base constructor; the source inherits whatever it holds. A test should check that a source sending a forwarded-for header still reports its peer address, and that the address is already set before start().